The button and checkbox widgets each keep their own copy of the label handling: the font, the stored text, and the "<kind>.font" and "<kind>.text" properties for get, set, inheritance and export. The two copies can drift apart. I want one shared implementation that both kinds use, with the same behaviour as today. In particular, a button must still resize whenever its label is stored, whether set directly or inherited.

Today UICompButton keeps its own font pointer and a private StoreText, which stores the label and then calls UpdateDimensions. ApplyFormattedText unescapes into a buffer and calls StoreText. InheritOwn copies the font and, when t.text is set and t is not this, re-stores the text without another escape pass. GetOwnProperty and SetOwnProperty match "button.font" and "button.text" by hand, and ExportOwn writes the font line itself. The checkbox repeats the font member. I plan to move the font into UIOwnedLabel. Each kind then names itself through a static kLabelKind ("button", "checkbox"), and the mixin handles the property names through shared helpers: LabelPropertyOf, PushLabelProperty and ExportLabel.

The button's one special need is its size. Rather than keeping StoreText, I will give it a LabelStored hook that calls UpdateDimensions, and the mixin calls it after storing. That way, set text, property text and inherited text all resize the same way. InheritLabel must keep the existing rules: no second unescape pass, and no work when t is this. The button's SetLabelProperty check runs before the bitmap branches. I still need to check how the mixin treats a null value for "button.text": the current code skips it. Export should use escape pairs for the button, because its SetText unescapes. Tests should pin several things. GetProperty on an empty label should return "". Inherited text with backslashes should keep them. An export/reload round trip should preserve quotes and backslashes. A name like "buttonx.text" should not be taken as a label property.